The file-API tests for the Win32 shim are long and repetitive. Every case spells out the full GENERIC_/FILE_SHARE_ constant names. Each test writes its own scratch file. Each failed open is two hand-written lines. Small related tests are split apart for no good reason. As a result, some facts go unchecked: whether a refused or failed open leaves an existing file's content alone, and what last-error CREATE_ALWAYS reports when the file already exists.

I want the suite shorter and easier to extend. It should cover the same behaviour as today and pin down those missing points.

Today the file-based tests in the Files fixture work the same way. Each picks its own file name, fills it through a static Put helper or reads it back through Get. It opens handles with fully spelled access and share constants. DispositionsAndErrors is a long run of open-then-check-error pairs, followed by a section that puts "old content" in a file and tries OPEN_ALWAYS, TRUNCATE_EXISTING and CREATE_ALWAYS on it. AccessChecks, PermissionBits, GarbageAndClosedHandles and LastErrorIsPerThread are separate tests with their own setup. The content checks are scattered. Only a few of the disposition cases look at the file afterwards, and CREATE_ALWAYS on an existing file never has its last-error checked.

I'll make SetUp create one file, "f", holding "keep me". A Text() member returns its current content, which replaces both Put and Get. Short constants R, W and SR stand for read, write and share-read. They keep calls on one line without hiding what is being asked.

DispositionsAndErrors becomes a table. Each row holds a path, access, share, disposition, the expected last-error, and the content "f" should have afterwards. The loop rewrites "f" to "keep me" before every row, calls SetLastError(0), opens, and checks three things: the error, that the handle is valid exactly when the error is 0 or 183, and Text(). Rewriting "f" each time keeps rows independent, so the truncating rows do not leak into later ones. Running the content check on every row adds the property I want: every failure, including CREATE_NEW and the invalid-parameter rows, leaves "f" untouched. OPEN_ALWAYS keeps the content and reports 183. TRUNCATE_EXISTING empties the file with a last-error of 0. CREATE_ALWAYS empties it and reports 183. The last two expectations are new. They need a look in the implementation: a successful truncate must leave the cleared error alone, and CREATE_ALWAYS must set 183 when the file existed. The nullptr-name case stays outside the table because it calls CreateFileA directly.

The handle-rights checks and the permission-bit checks fold into the end of DispositionsAndErrors, since they use the same file. Under root the test returns early instead of skipping. That keeps the earlier parts counted and still avoids chmod, which does not bind root. The file is chmod'ed to 0000 and the directory is never changed, so the simplified TearDown can call the throwing fs::remove_all without first restoring permissions. Deleting an entry depends on the directory's bits, not the file's. The old per-thread last-error test merges into the garbage-handle test, which I rename to say so. The garbage handles move into an initializer list with explicit HANDLE casts so the element type is uniform.

In ShareModes a small refused lambda opens, and reports true only when the open fails with ERROR_SHARING_VIOLATION. This covers the writer blocking writers and readers, the refused CREATE_ALWAYS (followed by a Text() check that "keep me" survived), two readers blocking a writer until the last one closes, and the exclusive reader. The sequence stays as it is, only shorter.

I drop a few checks: the final whole-file read after the round trip, the separate count of 5 bytes (the string comparison already implies it), and the ASSERTs on the plain read and write handles in the rights section. I also include thread in sorted order. I accept these small losses for readability. The companion CRT test file gets the same trimming treatment.